The suite2p benchmark writes its own `.npy` fixtures. It carries a private NPY header writer and builds the `stat.npy` object-array pickle inline, including the numpy reconstruct preamble and the closing bytes.

Any other benchmark that needs a suite2p-style plane, or any `.npy` file, would have to copy these byte strings. Copies of hand-built pickle bytes drift easily.

The NPY writing should be shared across the benchmarks. This benchmark should generate byte-for-byte the same fixture files as it does today, so the measured import work does not change.

Today this benchmark file defines `writeNpyHeader` in an anonymous namespace. It pads the header dictionary with spaces until `10 + size + 1` is a multiple of 64, appends a newline, and writes the magic and the two-byte little-endian length. `suite2pPlane()` calls it for `spks.npy` and `iscell.npy`. `makeSuite2pMain` calls it for its own `spks.npy` and `iscell.npy`. For `stat.npy`, `suite2pPlane()` builds one string `p`. That string holds a fixed protocol-3 pickle prefix, the per-ROI dict entries for `med`, and the trailing `"etb."`, and it is written after an `"|O"` header of shape `"(1000,)"`.

I want both pieces to live in the shared bench-data helpers, next to `largeRecordingPath()` in the `benchdata` namespace. `writeNpyHeader` moves there unchanged. For object arrays, I add `writeObjectNpy(path, shape, pickledShape, items)`. It opens the file, writes the `"|O"` header with the given shape, then the fixed preamble, then the caller's pickled shape bytes, the dtype section, the items, and `"etb."`. Callers then supply only what differs per file: the header shape text, the pickled form of that shape, and the item entries.

I considered having the helper derive the pickled shape from the numeric shape. That would need a small pickle integer encoder, and here one fixed 7-byte sequence is enough for the 1000-element case. I keep both forms as caller inputs. The catch is that the two must agree: `"(1000,)"` in the header and the pickled tuple for 1000. I will note that at the call site.

Byte identity is the main edge case. Previously `p` began with the prefix, then the shape bytes, then `"cnumpy\ndtype\n"` and the 40-byte dtype block, then the items and `"etb."`. The helper streams exactly that sequence in that order after the header. So the caller's `p` now starts empty and holds only the per-ROI dicts. The embedded NULs are kept intact by building the binary parts as `std::string` with explicit lengths, the same lengths used before (2, 8, 7 and 40).

The helper returns whether the stream is still good. The call site ignores the result for now, which matches the old behaviour of never checking the stream. The header must declare both functions and pull in `<filesystem>` and `<fstream>`. This file still needs `<fstream>` itself because it opens `std::ofstream` for the other fixtures.

Other places that change: every `writeNpyHeader` call in `suite2pPlane()` and `makeSuite2pMain` gains the `benchdata::` qualifier. The local copy goes away so there is no ambiguity. The BenchData header gets included here. Any other benchmark that hand-rolls NPY output should probably switch to the shared helpers too; that still needs a look.

To check the result, I would generate the fixture folder before and after and compare the three files byte for byte, with `stat.npy` mattering most. The importer should still load the plane with 1000 ROIs, skip the non-cells marked in `iscell`, and read each ROI's `med` values. For the `--make-suite2p` path, the event count printed by the C++ importer should still agree with the Python numpy script on the same folder.